Grid block decoding always inflates into its own malloc'd buffer. The Python binding then allocates a bytearray of the same size and copies the whole content into it. For large grids this doubles the peak memory and adds a full memcpy. The binding should be able to have the blocks inflated directly into the result object's storage. The existing call that returns a fresh vector must behave as it does today.

Today inflate_grid_blocks builds a GridBlocks with a ByteVector. It reserves min(size_hint, largest_possible_content), skipping the reservation if the allocator refuses. It then inflates each located payload onto the end of that vector, truncating a failed block and stopping, and returns early only on out_of_memory. The binding's result_bytearray_copy then copies that vector into a bytearray. The buffer type is hard-wired, so the copy cannot be avoided.

Now that ByteVector is one owner under the abstract GrowableBytes base, I split the function in two. The loop moves into inflate_grid_blocks_into, which appends to any GrowableBytes and returns the block count. The hint clamp becomes grid_content_reservation, so a caller holding a bytearray-backed buffer can size its reservation the same way. Leaving the reservation inside the loop function would force one reserve policy on every owner. Keeping it separate lets the binding decide how to treat a refused reserve. inflate_grid_blocks becomes a thin wrapper and keeps its contract: any size_hint gives the same result. Because content is appended, a caller passing non-empty storage keeps its prefix. Tests should pin down that the wrapper and the into-variant give identical bytes and counts, including for an out-of-range or corrupt block partway through. They should also check that out_of_memory still propagates, and that an oversized hint is clamped.